Every place in the code that can run out of memory repeats the same few lines. Each one wraps the allocating work in a try block, catches std::bad_alloc, and calls tcua_assertfail with the library banner, a module name and the line number. This happens in the file list, list, history, table and row-editing code. The copies are noisy and easy to get subtly wrong. Each site should say in one readable statement that its work is memory-guarded. Behaviour must not change: running out of memory still fails loudly at that module and line.

In the file-list code I touch three spots. name_selection builds the path plus the selected name, trims it to the field size, and stores it in the field. create_flist assigns the path. dialog_flist reserves the type-ahead buffer. Each wraps that work in try and catch on std::bad_alloc, then calls tcua_assertfail(library_banner, "FLIST", __LINE__). The same shape repeats in the list, history and table modules. The table module's rows_of even returns from inside the try, so control can run off the end of the function after the assert. That only works because tcua_assertfail probably never returns.

I want one shared helper, memory_guarded. It takes the banner, the module name and __LINE__, plus a lambda for the work, and returns whatever the lambda returns. That way rows_of can simply return its result, and note_change can get a bool out of it. Passing __LINE__ at the call site keeps the reported line pointing at the caller, not at the helper. I prefer this to a macro because the lambda keeps scoping and captures explicit. In name_selection, put_string stays outside the guarded block, as it is now. The guarded lambdas capture by reference, so loop.typed and flist->path are changed in place.

Other files change too. Their <new> includes can go once no catch remains there, and the helper's header needs a look to see where it is declared. For tests, check that a normal run gives the same field text, including the trimming when the text is longer than field_size. Where memory failure can be injected, check that tcua_assertfail fires with the caller's module name and line.